The fraction-rounding test for PimDateTime has its own private lambda that converts a value to a SystemTime and lists its date and time fields. This repeats helper logic and makes the test harder to read. It should reuse the common date-to-components helper and keep checking the same two rounding cases.

Right now FractionsRoundToTheNearestSecond defines a local lambda, raw, that builds V(value), asserts that GetAsSystemTime succeeds, and returns {year, month, day, hour, minute, second}. That is probably the same job a shared Components helper does for the other PimDateTime tests, so the copy only adds noise. The same cleanup is going on across the test suite: wrapper calls are being replaced by direct Transfer calls, and overlapping writer tests are being merged. I'll call Components(V(...)) directly and drop the lambda. I still need to check that Components also fails the test when GetAsSystemTime returns false, so that check isn't lost quietly.

The expectations don't change. 2.0 - 0.4/86400 must give 1900-01-01 00:00:00, and -1.0 - (86400 - 0.4)/86400 must give 1899-12-30 00:00:00. The second case crosses the negative-day boundary, which is the one most likely to break. I'll wrap the longer EXPECT_EQ to keep within the line length.